The headless benchmark suite covers only some of the game programs: flowers, graffiti, nothrow, skill, batting, running, msgboard, tilepuzzle, launcher and testsaver. Bowling, fishing, kindness, worktime and the opening sequence ("ovt") are never timed. They should be benchmarked the same way, so that performance regressions in those programs get caught too.

Each benchmark comes from the OXA_HEADLESS_RUN macro. It defines a function that calls RunHeadless with a program name and a mode string, then registers it with Arg(1) and Arg(24), a single iteration, manual timing and units of seconds. Coverage is just the list of macro uses. Adding a program needs no new plumbing, only one more entry with the same "/s" mode the other games use. The launcher stays the one entry with an empty mode. I'll add BM_Bowling, BM_Fishing, BM_Kindness, BM_Worktime and BM_Opening. The last one gets a descriptive name even though its program string is "ovt".

I place the new entries among the existing ones rather than at the end, which keeps the list loosely grouped. Google Benchmark runs registered benchmarks in registration order, so the order of the output changes. That is harmless. Before I add them, I still need to check that RunHeadless can find and launch these five programs. The program names have to match what the runtime actually ships, and each program has to accept "/s" and exit cleanly in headless mode. If one doesn't, that benchmark will hang or fail. A good check is to run the suite with a filter for each new name and confirm it finishes at both Arg values.